The test-only platform overrides (frame sink, flip hook, skip policy, pacing, clocks, escape source) each have their own setter. That makes tests hard to reset in one step and easy to leave half-configured. All of these should be set through one uniform mechanism, and the resources test has to move to it.

Right now the resources test installs a per-frame callback with SetFrameSink, which measures allocations between frames, and clears it with SetFrameSink(nullptr) after the scene runs. Every other override has a separate setter too: SetFlipHook, SetSkipPolicy, SetPacing, SetClockSource, SetEscapeSource and SetMonotonicClock. Teardown therefore has to list each one by hand, and it is easy to miss one. I am gathering them into a single PlatformHooks struct. SetHook assigns one member by pointer-to-member, and SetPlatformHooks replaces the whole set at once, so SetPlatformHooks(TestHooks()) resets it.

In this file the change is mechanical. I add the support/hooks.h include and route the frame sink through SetHook(&PlatformHooks::frameSink, ...), including the reset to nullptr. The lambda and the allocation bookkeeping stay the same. The test should still pin down that the worst per-frame allocation delta after warm-up is zero, and that the clock has no overruns.